The About box currently lives in the same source and header as DialogForm, the dialog object's hosted form. It is a small, self-contained form with a caption, a line of text and an OK button that closes it. It has nothing to do with the dialog machinery. Having it there makes that file harder to read, and other code can only reach frmAbout by pulling in the dialog form's header. I want the About box to stand as its own unit under the windows forms area. It should look and behave exactly as it does today.

Today the dialog form's source defines, in an anonymous namespace, an aboutDesign() function that builds the FormDesign for frmAbout. That design has a "About Sorvanelix" caption, a 4200 by 1800 client area, Tahoma 8.25, an lblAbout label reading "Sorvanelix 1.0.0" and a cmdOK button that is both Default and Cancel. The same source also defines frmAbout's constructor, its ClassInfo registered under the name frmAbout with Form's info as its base, and onControlEvent, which unloads the form when cmdOK is clicked. The class declaration sits at the end of the dialog form header, after DialogForm. None of this touches DialogForm's members, so it is only there by placement.

I am moving the whole thing out, declaration and definitions together, into a windows/frm_about header and its matching source. I am not keeping a forwarding declaration in the dialog header. A clean move means any caller that wants frmAbout includes the new header directly. For now the dialog source includes windows/frm_about.h itself, since code there probably still creates the About box. I will check whether that include is really needed once the move is done.

The build also has to change: the new source file has to be added so that frmAbout's definitions still get linked. I also need to check every other place that names frmAbout and make sure each one includes the new header. A test should show that frmAbout still builds with the same caption, size and controls, that its class info still reports "frmAbout" on top of Form, and that clicking cmdOK unloads it.